The read-back counters for the simulated COM/OLE layer live in the `sim` namespace, mixed in with the pieces that act as the platform itself. Tests and the local instance's ledger read them as `plat_control::…`. That name is the platform's control side, where reset, the registry, windows and spawns already live, so the observations belong under it too.

Right now the accessors running_table_enumerations, automation_helpers_alive, automation_strings_alive, safe_arrays_alive, ole_initializations and ole_uninitializations sit inside namespace sim, next to ole_refuse_initialize and safe_array_of_variants. They only report file-local state: the enumeration and initialization counters, the strings and arrays containers, and plat::helpers_alive. That makes them observation, not simulation. The reset, registry, windows and spawn helpers are moving to plat_control, so these counters should be there as well, or callers have to reach into two namespaces.

I'll close sim after automation_reset and open a separate plat_control block in this same file with identical bodies, so they keep seeing the same file-scope state. I'll leave ole_refuse_initialize in sim for now, because the header still declares it there. The header declarations of the moved six probably need to move too, and every caller has to change: LocalInstance::ledger and the automation value tests' TearDown. No behaviour changes, so the existing leak checks and ledger tests should pass unchanged under the new names.